When a new customer is saved and resembles an existing one, a dialog lists the similar customers. It does not say why each one is listed. This is most confusing when only the phone or fax digits agree, because the stored number can be written with blanks or dashes and look different. The user should see, for every listed customer, what it shares with the new entry: full name, short name, phone or fax. That way they can decide quickly whether it really is a duplicate.

findDuplicateCustomers runs the duplicate query, copies the result into a RowSet and closes the data set. TfrmCustomerDuplicates then shows those rows as 客户编码, 客户简称 and 客户全称. The query already knows why a row matched, but that reason never reaches the result. So I have to work it out again per row after the fetch. I'd rather not push that into the SQL. The phone comparison goes through phoneDigits and a minimum length, kShortestComparedNumber, and repeating that logic in SQL is awkward. Computing the reason in C++ over the fetched rows keeps the rules in one place with the existing helpers.

For each row I compare the trimmed N_KH_NAME and N_KH_S_NAME with the new customer's trimmed full and short names. An empty name on the new customer must never count as a match. Stored N_TEL and N_CZHEN are reduced to digits. Each counts as a match if it is at least kShortestComparedNumber long and equals the new customer's telephone or fax digits. The labels are "电话" for the stored phone and "传真" for the stored fax. This means a new fax equal to a stored phone reads as "电话", which describes the stored record. Several reasons are joined with "、". I append a text column N_MATCH to found.columns and push one value onto each row so the row width stays consistent.

In the dialog, the new column goes first with the heading 相同项, ahead of 客户编码. The existing test reads cells (0,0) and (0,1), so it must now read three columns and expect the reason first. Its data table should cover each case: same full name, same short name, phone without blanks, fax entered as the phone, stored fax, and nothing alike with an empty reason.